Case-insensitive text search is slower than it should be on UTF-8 input. Each candidate piece is first converted to UTF-8, then walked again to fold case. Folded matching should read a valid UTF-8 piece once, with unchanged results, including for non-UTF-8 lines.

Today `HoldsAsText` always passes the piece through `LineAsUtf8` into `decoded_`. It then collapses blanks into `scratch_` when `collapse_` is set, and only at the end folds into `folded_` if the search is case-insensitive. For pieces that are already valid UTF-8, the decode pass is wasted work, because the fold has to walk every byte anyway. My plan is a folding routine that also reports whether the input was valid UTF-8. On success the folded text is used directly. On failure I discard its partial output, clear `folded_` again, and fall back to `LineAsUtf8` followed by `AppendFolded`, so non-UTF-8 lines keep their old handling. The case-sensitive path is untouched.

This moves folding ahead of `Collapse`. That only matters if folding can create or remove blanks, which probably does not happen, but it is worth confirming. `Collapse` reads from `folded_` and writes to `scratch_`, so the buffers do not alias. Tests should cover folded matches on valid UTF-8, on a Windows-1252 line with upper-case non-ASCII letters, on a line that turns invalid partway through (so no stale partial fold leaks into the result), and folding combined with blank collapsing.